Colouring markup gets very slow on text that holds many quotes or many "<" with no ">" after them, for example markup written inside a script's text. A tag whose quoted values run on without a closing ">" makes the parser look for the ">" again after every quote, and every "<" does the same, so such a stretch is read over and over. Each stretch should be read once, and the colouring should come out exactly as it does now.

Inside walk, the code that colours a tag looks for the next ">" after each quoted value by calling find from just past the closing quote to length. The main loop also calls find for a ">" from lt + 1 for every "<". When no ">" follows for a long way, each of these calls reads the whole of that stretch. With many quotes or many "<" in that stretch, the work grows with the square of its length, which is the slowdown.

The first ">" at or after some position is the same for every position from where the last search began up to the ">" it found. If it found none, the answer is NotFound for every later position. So I keep the start of the last search and its answer in a small findGt lambda next to find, and reuse the answer while the requested position is at least that start and, if a ">" was found, not past it. Otherwise I search again from the new position. I put this beside find rather than changing find itself, because find also serves quote searches with other limits, and only the ">" searches all run to length. The reused answer also leaves furthest as it is, since the first search already moved it to the same place.

Both the tag colouring and the "<" loop go through findGt. A position exactly on the cached ">" must still return it. A test should colour a long run of quoted values or "<" with no ">", check that the styles match the current output, and check that the time grows about linearly with the length.